In the card list window, long card numbers are cut off. On screen, the 卡号 column in the grid is too narrow to show a full card number, and the same is true in other grids that show card numbers. In the printed account list, long values in the name, card number, owner and bank columns are clipped at the column edge and cannot be read. Full card numbers and account details should be visible both on screen and on paper.

The card grid gives CardNo a width of 140, and with the current font a long card number overflows that width. The printed account list gives each column a fixed widthMm. The CardName, CardNo, Owner and BankName columns have no wrap setting, so text wider than the column gets clipped. The layout already supports a wrap flag, because the customer list's Email column uses it. That makes wrapping the natural fix for print, since a printed page cannot grow sideways.

For the grid I will widen CardNo from 140 to 165. The grid can scroll horizontally, so extra width costs little. For print I will keep the millimetre widths and set wrap on the four text columns. Widening them would push the row past the page width. The date and currency columns stay as they are, because their content has a fixed length. A wrapped cell probably makes its row taller, so I need to check that the report paginates correctly with multi-line rows.

The same problem appears elsewhere, so I will fix it in the same pass. The customer print layout gets wrap on its text columns. The other grid with a credit card number column goes to 165. The reminder dialogs currently apply the font size after building the table, so their table columns are sized before the font is known, and a fixed dialog width cuts off columns. A test should check that the card grid's CardNo width is 165, and that the four print columns have wrap while widthMm stays the same.